Numeric settings and function formulas refuse expressions as students actually write them. "-2^-1" fails because a minus is only accepted at the very start. "2(e+1)" fails because e is an unknown symbol and an implied product is only understood after a number. "x sin(x)^-2" fails for the same reasons. These are ordinary textbook forms, and rejecting them makes the chart settings feel broken. They should be accepted with their usual meaning. A doubled sign such as "2^--1" should still be refused with a clear position. The legend should keep showing the formula exactly as it was typed.

Today the parser only emits kNegate for a leading minus, and kMultiply is an implied product only after a number. The constant e is not recognised, so the tokenizer marks it unknown. The existing "scale y" case in the SetterMessages test relies on that: it passes "e" to SetScale to get "Nieznany symbol" at position 0. Once e becomes a constant, that case would stop failing. I switch it to "y", which is probably still an unknown symbol for the evaluator, so the message and position 0 stay as they are.

In the parser I allow a sign after ^, * or / as well as at the start. I also allow implied products after a closing bracket and between names, as in 2x, x(x+1), (x+1)x and pi x. I add e as its own token, kE, placed after kUnknown so that no existing code number moves. Other code probably relies on those numbers, so appending is cheaper than renumbering. I handle signs in a small ParseSign step rather than building general unary chains, which keeps "--" an error.

For that error I want the position to point where the problem starts. That is why a SyntaxError overload takes an explicit position. In "2^--1" the test pins position 2, where the first minus sits, with "Brak liczby, zmiennej lub funkcji". Precedence also needs care. A leading minus binds looser than the power, so "-2^-1" must come out as -(2^-1), which is -0.5. The exponent's own sign applies only to the exponent.

The new test sets the X range through SetRange and reads GetEditSettings. It checks that m_xMin is exactly -0.5 and that m_xMax equals 2*(e+1), using the full double literal of e. Exact equality works only if the engine's e is that same double. In the function-list test, I set "x sin(x)^-2" and check that GetLegendLabel returns the text as typed, not a form rebuilt from compiled tokens. Then I set "sin(x)" with derivative 2 back, so the later checks still see a count of 7 and "sin(x)" in m_strFormula at index 2.